The JSON reader refuses text that JSON itself allows. A lone surrogate escape such as "\ud800", or a number with an enormous exponent like 0e99999999999999999999, makes the whole message a syntax error, because the underlying library rejects it. Such text should read the way bad UTF-8 already does: as U+FFFD, or as 0 or out of range, and syntax-error positions must still point at the right byte. Error texts must stop quoting refused values, since a value may be a password or megabytes long. The generic read should keep only the top-level names the caller asks for. Marshal should simply append, with no error to check.

Today `Read` and `ReadGeneric` hand the text straight to Boost.JSON 1.81. That library refuses an unpaired surrogate escape with illegal_leading_surrogate or illegal_trailing_surrogate. It refuses an exponent it cannot hold with exponent_overflow, and it turns "0e400" into NaN. All three are grammatical JSON, so a client that sends "\ud83d" alone in a login, or a harmless huge exponent in a field we don't even read, gets the whole message refused. Before the library runs, a non-recursive pre-scan, `nestsDeeperThan`, walks the first value to decide whether it nests too deep. It skips strings the way the parser does.

I don't want to write my own parser or post-process the library's errors. Instead I fold a mending step into that same scan and rename it to something like `prepare`, which returns the depth verdict plus a rewritten copy only when something changed. Every edit is made in place at the same length. That keeps line and column numbers in syntax errors true: a test with a mended "\ud800" and a mended 1e-99999999999999999999 before a later "tru" must still report line 2, column 6. An unpaired surrogate's four hex digits become "fffd". A zero's exponent becomes all zeros. An exponent of ten or more digits becomes 999999999 padded with zeros. A message capped at 128 MiB cannot carry enough mantissa digits to drag such a value back into range, so its sign and magnitude class survive.

The surrogate edge cases need care. A high surrogate followed by a low one is a real pair and is skipped whole, so "\ud83d\ude00" reads as the four-byte emoji. A high surrogate followed by some other escape, as in "\ud800\u0041", is mended alone, and the "A" stays. A lone low surrogate is mended too. An escaped backslash before "u" is not an escape of a code unit and must stay literal. Keys go through the same path, so "comm\udfffand" is just another unknown key. A bad hex digit such as "\u12G4" is left for the library to refuse. For numbers, huge exponents in skipped fields read fine. The same number in the int64 "command" field is a mismatch, not a syntax error. In `ReadGeneric`, 1E-2147483649 is accepted as 0, while 1e99999999999999999999 and -2.5e2147483648 stay out of the float range and are refused.

Error texts currently quote the number, as in "cannot unmarshal number 7 into field ...". That leaks a numeric password into logs and can echo a megabyte of digits. The texts become "cannot unmarshal number into field "rlogin.login" of type string", with the same form for strings. A test feeds a 1 MiB number and a 1 MiB string, a numeric password, a negative exponent form and 9223372036854775808. For each it checks that the value is absent and that the text is exact.

`ReadGeneric` gathers every top-level name, so a thousand keys or a 64 KiB key all get stored. It now takes the names the caller cares about and keeps only those. Keys that merely start like one ("rgroup", "rgroupusersx", "rlogin" plus a long tail) are passed over, and an empty list yields an empty set. The table test goes through a small wrapper with the names its cases use, including U+FFFD. The generic-read fuzzer's oracle has to filter by the same list. Both fuzzers must stop comparing against Boost's verdict where it fails on exactly the errors we now mend: the generic one on those three error codes, the typed one when the text holds "\u" or an "e"/"E" and we found no syntax error.

Last, `Marshal` loses its bool result and error string and just appends. The test helper and the "appends" check call it plainly, still expecting "x42". Any other callers of the old signature still need a look.